Removing a subscriber's entries and adding a new one each record their entry-count change and their unsubscribe or subscribe statistics only after the database transaction has committed. So the entry and its statistics reach the disk as separate writes, and the statistics can drift from what the table actually holds. The entry changes and their statistics should land as a single commit, and a failed request should leave the counts untouched.

Today removeRequestedEntries deletes the address's entries inside a transaction and counts them in deleted. After commit, it loops over deleted and calls changeEntryCount(-1), decrements the movement counter, records StatUnsubscribe when request.recordStatistics is set, and sends an acknowledgement. Because changeEntryCount and AddStatRecord run outside the transaction, they are probably written separately from the removals, which costs an extra disk wait. The day's total is also computed apart from the state it describes. addRequestedEntry in the other file has the same shape and needs the same treatment.

I'll move changeEntryCount(-1) and the AddStatRecord call into the removal loop, right after each entries.remove. That way each record sees the size after its own removal, and everything commits together. The in-memory counts then change before commit, so a throw part-way through would leave them wrong even though the rows roll back. I'll snapshot ctx.counts() before the try and call restoreCounts in the catch. The movement counter and the acknowledgements stay after commit, one per deleted entry. Tests should check three things: removing several entries yields matching statistics records and a correct day total; a failure mid-loop restores the counts and records nothing; and a missing address still returns "E-mail address not found!".